The cost report for a job shows stale or empty figures because nothing computes the job's cost estimate before the report reads its data. The estimate should run each time the cost report is produced, so the report reflects current job data.

Right now QRCostCommand optionally shows the unit-cost editor modally, then makes sure DMod->UnitCostTable and DMod->WorkPipeTable are open and builds the report. A comment there says the estimate should run at this point once the cost object supports it. The report reads what the estimate writes, so without that call it shows whatever was left from an earlier run, or nothing. The cost object now has EstimateJobCost, so I call it here and include the engine header that declares it, probably engine/costest1.h.

Placement matters. The call has to come after the unit-cost editor closes, so edited unit costs are used, and before the report reads its tables. I'm leaving the table-opening checks as they are. I still need to confirm that EstimateJobCost opens whatever it writes to, or else that it doesn't depend on those tables already being open. A test should change a unit cost, run the command, and check that the report's totals match a fresh estimate.